The header for the Tft_FIFO link class does not match the project's formatting style. Its access specifiers sit flush at column zero, not indented by one space. The trailing comments on the constants and on the private data members do not line up with each other; each group has drifted to a different column. The rest of the codebase is being brought into line with the shared formatter configuration at the same time. This header should end up exactly as the formatter would leave it, so that reformatting runs produce no noise and reviews only show real changes. Behaviour must not change.

The class declares its public and private sections with the specifiers at column zero. Its four constants, kBufferSize, kDefaultTimeOutMs, kMaxCommandLength and kReplyLineLimit, carry trailing comments aligned to a column that is one space wider than the formatter wants. The private members, isOpen through carryCount, have comments at mixed columns. The deadline member's comment is further right than the others because its type is long, and the buffer array's comment is slightly left of that. The other files in the same sweep show what the formatter expects. Access specifiers are indented one space, as in SimulatedUnit and the test fixture. Trailing comments in a consecutive run are aligned to one column, just past the longest declaration.

So I am applying the formatter's output to this header rather than nudging columns by hand. For the member block, that means pulling every comment out to the column the deadline line already uses, since that is the longest declaration in the run. The timeOutMs line has no comment and stays as it is. For the constants, the comments move in by one space.

Nothing semantic changes. The types, initial values, the constant values (10001, 500, 19, 15) and the member order all stay identical, so the class layout and ABI are unaffected. No tests need to change. What actually pins this down is a format check: running the formatter in dry-run or check mode over this header should report no differences afterward. The existing tests should still build and pass unchanged. It is probably worth enabling that check in CI so the alignment does not drift again.